The test code carries the same window-collecting enumeration callback in two places: a header-local helper next to Descendants and a private copy in the testsupport source. Keep one shared definition so the two cannot drift apart and new tests can reuse it.

Right now this header defines its own inline CollectWindow. Descendants passes it to host::EnumChildWindows, and it pushes each HWND into the std::vector<HWND> behind the LPARAM. It returns FALSE if the push throws, which stops the enumeration. The testsupport source has an almost identical copy in an anonymous namespace, marked noexcept. That copy is invisible outside that translation unit, and that is probably why the duplicate exists. I'll move the callback into the testsupport header as an inline, noexcept function. That header then needs <vector> and host/win_types.h. I'll delete both copies and have Descendants name testsupport::CollectWindow.

Making the anonymous-namespace copy public in the .cpp would not be enough. Header-only callers need the definition inline, and keeping it inline also avoids ODR trouble. This header has to see the testsupport header, and I still need to check that it does. The existing Descendants tests should keep passing as-is, since the order is still the one EnumChildWindows gives.